The main window has no way to record what it does as a program. Users want a Ctrl+R command in the main window that starts and stops recording. While recording, the window caption should show it. Closing the window must not leave a recording open.

Today closeEvent stops a running program through form6_->StopRun and sets the download and process abort flags. It does nothing about a recording, so one could be left open, with its sink still holding lines, after the window is gone. I call browser_.StopRecording() there, next to StopRun and before the abort flags are set. StopRecording returns early when nothing is recording, so the call is harmless on an ordinary close.

The keyboard side is HandleMainKey. Ctrl+Q there checks that mods is exactly ControlModifier and triggers N6. I add a Key_R case in the same shape, triggering Record1. Because the key goes through the action's trigger, its connected handler runs form6_->ToggleRecording, and RecordingChanged keeps the check mark in step. Record1 is a checkable popup item with its own Ctrl+R shortcut. A test should pin down three things: Ctrl+R toggles recording, Ctrl+Shift+R is not handled here, and closing while recording stops the recording.